The settings windows depend on a single host interface that the main window implements. Most of that interface only forwards to the session: the tables, setup text, printers, file writers, printing and mailing. The main window is cluttered with pass-through methods, and the settings code is tied to the whole window. The settings windows should get data and file writes from the session directly. Only the Setup window should still reach the main window, for batch close and re-layout.

Right now Form_Main derives from SetupHost and overrides receiptSettings, emailSettings, setupText, installedPrinters and the three write methods, each as a one-line forward to m_session. ShowSetup is overridden too, and PrintReceipt and EmailReceipt override SetupHost's pure virtuals without the override keyword. The interface mixes two concerns: the data and files, which the Session really owns, and window behaviour (CloseBatch, setHeightsToMove, LoadAndConfigureForm_Main), which only the main window can do. I considered keeping one interface and having Session delegate upward, but that would be backwards. Instead I split it. SettingsHost holds the tables, setup text, ShowSetup, printers, printRecordedReceipt, EmailReceipt and the writers, and Session implements it. MainWindowHost holds CloseBatch, setHeightsToMove and LoadAndConfigureForm_Main, and Form_Main implements only that.

Test Printer should call printRecordedReceipt rather than PrintReceipt, because that is the Session routine that reports problems as they are. Form_Setup takes both hosts now, and every other settings window constructor probably has to change to take Session's SettingsHost. Those call sites need a look. Tests should check that Form_Setup reads receiptSettings from the settings host. They should also check that a save calls setHeightsToMove and LoadAndConfigureForm_Main on the main-window host, and that CloseBatch still reaches Form_Main.